The test database helper assumes the program account can sign in with no real password, and it creates the template through the program's own parameters. Against a real Firebird server, where the program user has a password and only the administrator may create and alter databases, tests cannot run. The helper should take the administrator's and the program's passwords from the test environment. It should create databases as the administrator and connect as the program user. It should also be able to change the schema as the administrator and prepare a program settings folder, so the suite passes both locally and on a server.

Today TestDatabase builds the template by passing paramsFor(m_template) to dbcreate::createClinicDatabase, and paramsFor simply returns db::programParams(path). That worked while the program account needed no real password. Now the program signs in with a stored password and the tool signs in on a server as the administrator. Creating a database with program credentials will not do, and neither will connecting with an empty password on a server.

I keep paramsFor as the program's sign-in. On a server path it passes ORVELTA_TEST_PASSWORD, and when db::isLocalDatabaseName says the path is local it passes an empty string, since the embedded engine does not use it. I add adminParamsFor on the same pattern with db::adminParams and ORVELTA_TEST_ADMIN_PASSWORD, and the constructor creates the template through that. I read the environment rather than hard-coding SYSDBA's password, which matches how the tool itself takes ISC_PASSWORD. The tool tests already rely on paramsFor now returning the program user, so they compare params.user against kProgramDatabaseUser instead of overriding it.

Tests that add tables or columns need administrator rights. Afterwards the program user must get rights on the new objects, or the program's connection will fail. So changeSchema connects as the administrator and runs each statement through Query::executeRaw, committing after each because DDL must be committed before later statements see it. It then calls dbcreate::grantProgramRights for the program user and commits. Screens that locate the program's account file also need a settings folder holding that password. programFolder writes it through core::AccountFile when a password is configured, and stops the run with qFatal on a write error rather than letting later sign-ins fail vaguely. A test should show that a fresh copy opens as the program user and that a schema change is readable by that user afterwards.